The exchange-file format enum mixes a fake "Invalido" value in with the real formats, vCard and CSV. Any code that walks or switches over the formats, for reading or for writing, has to step around it. Detection of a refused file should be expressed as "no format", with the reason kept, so the enum lists only real formats.

Today TFormatoTroca::Formato holds Invalido beside VCard and Csv. TDeteccao defaults Tipo to Invalido. Detecta returns Invalido in three cases: an empty peek, text that is only whitespace once a BOM is removed, and binary content. Each carries a message in Erro. TImportacao::Analisa then compares Tipo against Invalido. The sentinel makes the enum claim there is a third format that nobody reads or writes.

I'll take Invalido out of the enum and make Tipo a std::optional<Formato>, so that empty means refused and Erro explains why. I prefer this to keeping the sentinel and adding a separate flag, because an empty optional cannot disagree with the reason. The header needs <optional>. In Detecta, the three refusals return std::nullopt, and the messages and the returned decoded device stay exactly as they are. Analisa tests !formato.Tipo instead. Any other comparison against Invalido in the project probably still needs a look. Tests should confirm that empty, whitespace-only and binary input produce no Tipo with the same messages, and that vCard and CSV detection is unchanged.